Every undo snapshot makes a fresh deep copy of the whole component list and of every plane, fills included, even when a click changed neither. On a large board that means touching megabytes of new memory on each step, most of it plane fills, while the nets are already shared between snapshots when unchanged. Components and planes should be shared the same way, including the first step after an open. Any real change must still get its own copy: a moved, turned, renamed or regrouped part, or a plane whose outline, fill or hatching changed. Undo must restore each state exactly.

Right now the CUndo constructor shares only the nets. CopyNets takes a reuse list from the command's shown snapshot, or from the seed copied at idle, and keeps any net that is still an exact copy. Components are always copied into a new unique_ptr CComponentArray. Planes always go through ClonePlanes into m_aPlanes. On top of that, SameDesign and both DifferingParts overloads compare components and planes by writing both sides out through StoredComponents and StoredPlanes. So a click on a big design pays for a full copy and a full serialisation of parts that did not move.

I want to widen what a snapshot shares from "nets" to a small bundle. It holds the net copies, a shared_ptr to a const CComponentArray, and a vector of shared_ptr<const CPour>. The constructor then takes a pointer to that bundle instead of to NetCopies. I'll add two static helpers beside CopyNets. CopyComponents returns the reused array when comps.MatchesDeselectedCopy says it is still exact, and a new shared copy otherwise. CopyPlanes goes by index and reuses a plane only when planes[i]->SameAsCopy holds against it. It also guards i < reuse->size(), since the plane count can change between snapshots. Sharing the whole component array, not each part, is the simpler choice. A click after an open, or a command during a held edit, usually leaves every part alone, and an array-level check avoids reworking CComponentArray's storage. Planes are shared one by one because a refill usually touches one plane.

The comparisons can use the same equality checks before they fall back to serialising. SamePlanes first checks the sizes. If every plane is SameAsCopy of its snapshot plane, the answer is yes. Otherwise it falls back to comparing StoredPlanes output. That keeps the old rule that fills do not count as a difference, because StoredPlanes writes outlines without fills. SameComponents is true when there is no snapshot array, when the live array matches the copy, or when the serialised forms agree. In DifferingParts between two snapshots, pointer equality of the shared data is a cheap first check. ClonePlanes and StoredPlanes become templates so they accept both the document's unique_ptr vector and the snapshot's shared_ptr vector. RestoreParts still makes fresh unique copies for the document, so the document never holds a shared, const object.

Other places have to follow. The command's seed becomes the bundle. Prepare fills in components and planes along with nets when the list is empty, and Clear and Prepare reset it with a default-constructed bundle. NetCopiesToReuse turns into CopiesToReuse and returns GetShared() from the chosen snapshot. It returns the seed only when its nets are non-empty, which probably means a design with no nets gets no component or plane seed. That is worth noting but is no worse than before. CKyraxDoc::UndoNetSeed reads Seed().nets, and the header comment and members move from m_pComponents/m_nets to m_shared.

The risk is sharing when something did change. SameAsCopy and MatchesDeselectedCopy must notice every field a step can alter, including fills and hatch lines that StoredPlanes ignores. If they miss one, the snapshot silently keeps stale data. I need to check both of them before relying on them.

The test should open a design, add a plane, prepare, and then run one step per case: part moved, turned, renamed and grouped, and plane filled, hatched and outline edited. Each step is followed by a step that changes only the nets. Undoing should bring back the changed value first and then the original one. That pins down that a change is never hidden by sharing, and that sharing across the unchanged step keeps the right copy.